The SAT half of the DLL does almost nothing today. Apart from satDllFinaliza and satDllInfo, every satDll* entry point just replies "ERRO: Função não disponível nesta versão" and returns -1. Point-of-sale applications that call the documented SAT API therefore cannot configure a SAT unit, build and send a CF-e sale, cancel one, or query, activate, associate or set up the network of the unit. I want all these entry points to do real work through the SAT unit's own library. They should keep their exported names and signatures and answer in the usual "OK:..." / "ERRO: ..." form with results 0 or -1.

Right now most of the SAT exports are one-line stubs that ignore their arguments and return later(folder), which writes the "not available in this version" reply. satDllFinaliza already calls into device through guarded, using finalizeSat. That function clears the command files, writes an empty reply and returns 0. satDllInfo answers the version query and always returns 0. The ECF and printer exports in this file already follow a fixed pattern: convert each incoming string with in(), call a device function inside guarded, and return what it returns. The SAT exports should look the same.

The need is simple. The public header is being reworded from "reserved for…" to real descriptions: the configuration codes, the KEY:value|… parameter lists, and the ten-field send and cancel answers. The exports must back that up. I'll add one device function per entry point and declare them in a new device/sat_exports.h: satConfigure, satInitialize, satOpenSale, satConsumer, satDelivery, satSellItem, satSubtotal, satPayment, satCloseSale, satSendSale, satCancelSale, satQueryStatus, satQuerySat, satActivate, satAssociate and satConfigureNetwork. Each export body becomes a single guarded call. All the real logic (parameter parsing, driver state, loading the unit's library) stays in device, where it can be tested without the C ABI.

Finalize moves with the rest. finalizeSat and its declaration leave the shared device code, and satDllFinaliza calls satFinalize from the new SAT module instead. That way the code that holds the driver is also the code that releases it. satDllFinaliza still ignores the result and returns 0, as before, so callers see no change in its result. I'm not changing satDllInfo. It still goes through versionInfo with kSatVersion and returns 0.

I could keep later() for the calls that are harder to implement, such as activation, association and network setup. But the header now documents all of them, so a partial rollout would contradict it. Every stub gets wired to a device function. I need to check whether later() still has callers elsewhere in this file once the SAT stubs are gone. If not, it should go too, so the build doesn't warn about an unused function in the anonymous namespace. The parameters that used to be unnamed now get names matching the header (code, value, parameters, additionalInformation, saleXml, cnpj, ufCode, cnpjValue, signature), which keeps the export file and the header in step.

There are edge cases the device side has to handle. Null pointers come through in(), so I should confirm that in() turns null into an empty string, as it presumably already does for the ECF calls. Any call made before satDllConfigura has created the driver should fail cleanly with a clear message rather than crash. Exceptions thrown from inside the driver or the loaded library must be caught by guarded and turned into an ERRO reply and -1. Unknown configuration codes are accepted and ignored, as the header promises.

For tests, the existing export check calls satDllInicializa on the same folder, right after satDllFinaliza. It should now expect -1 with the reply "ERRO: SAT não configurado (satDllConfigura)" instead of the old not-available text. The check that satDllFinaliza returns 0 with an empty reply must still pass. So must the invariant that exactly one reply file is left in the folder. Beyond that, it's worth pinning down that satDllConfigura with an unknown code returns 0, and that the sale calls fail before configuration rather than reporting the old not-available message.